The GUI tests carry two nearly identical routines for writing part of the screen to a 24-bit PNG. One is private to a test file and captures a plain rectangle. The other lives in the shared test helpers and captures a whole window, painting white wherever the window's shape leaves the background showing through. The two copies have already drifted apart, for example in how they tear down libpng state. Capturing the screen should live in the shared helpers only, be usable for any rectangle, optionally whiten pixels outside a given shape, and no longer need libpng in this test file.

This test file has its own static SaveScreenPng(const RECT&, const std::string&). It blits the screen into a 32-bit top-down DIB section, converts each BGRA pixel to RGB, and writes the rows through libpng. That is why the file includes png.h. The shared helper SaveWindowPng does the same blit and encode, but it also reads the window's region with GetWindowRgn and writes white for any pixel outside it. The two bodies are the same apart from that masking and the png_destroy_write_struct call, where the local copy guards against null pointers and the shared one does not. Keeping both means every fix has to be made twice.

My plan is to move the rectangle capture into the shared helpers as SaveScreenPng(const RECT&, const std::string&, HRGN shape = nullptr), declared next to SaveWindowPng. SaveWindowPng then becomes a thin wrapper. It gets the window rectangle, creates the region, asks GetWindowRgn for the shape, passes the region only if that call succeeds, and deletes the region afterwards. With the default argument, existing callers here keep the same call form and simply pick up the shared declaration, so this file only loses its local definition and the png.h include. I prefer a nullable region parameter over a separate function for the shaped case. The masking is a single condition inside the pixel loop, `!shape || PtInRegion(shape, x, y)`, so one body covers both uses.

The region is in the rectangle's own coordinates, and the comment on the declaration has to say so. PtInRegion is called with x and y relative to the capture, and GetWindowRgn returns window-relative coordinates, which matches. In the shared body I keep the null-guarded png_destroy_write_struct from the local copy, because png_create_write_struct or png_create_info_struct can return null. An empty or inverted rectangle still returns false before anything is allocated. This file may still need <vector> or <cstdint> for other code, so I'll check its remaining includes rather than assume.

For tests, the existing screenshots taken through SaveScreenPng in this file should come out the same as before, since the unshaped path has no masking. The screenshots of shaped windows from SaveWindowPng should still show white outside the window region. Beyond that, a build check is enough to confirm that no other test file still relied on a local copy or on png.h arriving indirectly.